When the configuration entry's "CurXml" names the program itself, or an XML document in the program's folder that is not a settings file, Tavrin goes on to use it as the settings file and can overwrite it. Such a name should count as missing: the user gets their own settings file, and the named file is left alone. A file that does not parse should still be kept, so its fault gets reported. Separately, if a restore succeeds but the configuration file cannot be written, startup should not fail. The user should be told, and a later start should not copy the same bytes again.

Today `NamesSettingsFile` accepts any plain file name in the program's folder, provided it is not a directory and not the configuration file. So a "CurXml" of "tavrin.exe", or of some "notes.xml" that happens to sit in the folder, is taken as the settings file, and the settings store would later rewrite that file. I want the check to refuse the executable too. For that I keep `environment.ExecutablePath()` in a member, `executablePath_`, instead of a constructor local, and compare it with `SameFile`. I also want the check to look inside the file. A name that does not exist yet is fine, since it becomes the new settings file. An existing file is loaded through `XmlDocumentFile::For(fs_, path).Load()` and accepted only if `IsSettingsDocument` says so.

The awkward case is a file that is not readable as XML. It could be a foreign file, but it could just as well be the user's settings file with a typo. If I treated it as missing, the user would silently lose it from view. So an `XmlError` or `FileError` during the load counts as a settings file, and the settings store then reports the fault with its line and column. Because the reader now refuses a DOCTYPE rather than skipping it, such a file lands in that same path. Device names like "nul.xml", "CONIN$" or a superscript-digit COM name should already be stopped by `IsPlainFileName`. That probably depends on the new `IsDeviceName` helper, and it needs a look.

The second problem is in `SelectSettingsFile`. After `ApplyPendingRestore` returns true, it clears `restoreXml_` and the attribute, then calls `Save()` unguarded. If the configuration file is read-only, the `FileError` escapes after the settings were already overwritten. A bool cannot tell "copied" from "dropped", and the message to the user differs between them. So I return a three-way outcome, `RestoreOutcome` with Pending, Dropped and Restored. A new `SaveClearedRestore` catches the save failure and tells the user the request could not be cleared, naming the config file and the reason. When the outcome is Restored, it adds that later starts restore again if the settings have changed. Only on a successful save do I clear `restoreXml_`. In both non-pending cases `SelectSettingsFile` returns the settings path straight away. The earlier `CurXml` change rides along in the same save, because `Save` writes the whole document.

Repeated restores from a stuck request should not rewrite anything needlessly. Before `SaveFileAtomically`, a small `HoldsBytes` helper checks whether the target already holds exactly the source bytes. If it does, the outcome is Restored without a write. Read failures in that check just mean "not equal", so the copy proceeds as before. A copy that fails stays Pending, and the existing message and retry stay as they are.

I considered simply letting the exception propagate, or dropping the request silently. The first breaks startup over a cosmetic write. The second would hide that every start may undo the user's later edits.

For tests, the "CurXml" list grows. It should cover a non-settings "notes.xml", "tavrin.exe" written with some bytes, and the device names. Each must yield "TV_alice.xml", leave the named files unchanged, and show no messages. A companion test keeps a settings document under any name and keeps an unparsable file. For the restore, a `SpyFileSystem` subclass refuses `MoveOver` onto the config file, imitating a read-only file. The test then checks that the settings were restored, the request stays in the config, and the message is shown. A second start with unchanged settings should not write the target again.